A Program-with-Verify run reports its two passes poorly. The progress bar and window title only show the pass under way, not the whole Start. The finished run says nothing about how many commands were sent again. Init does not pick up a chip just added to the per-user device list. The user wants one bar for the whole run, a summary that names the retries, and a device list that Init re-reads.

Today the form keeps little state for a run: FStopRequested, and FQuestionMs for time spent on Stop?/Retry? questions. Nothing tells it that a Start has two passes, so a Program+Verify bar presumably runs to full twice. I'll add FPass (0, or 1 for the Verify of Program+Verify) and FPasses, and compute the whole-run share as (FPass*100 + passPercent)/FPasses. That puts the second pass's bar at 50 when it begins and ends it at 100. ShowRunPercent sets the bar and the title together, so the two can't drift apart. ShowRunStarted switches Start to Stop, names the pass and puts the bar where the earlier passes left it. For the summary I'll keep FRunRetries, counting both automatic resends and Retry answers, and FDoneTransferMs for the transfer time of finished passes with question time left out. With those, PassesSummary and the time-left estimate can cover the whole Start. All of these need resetting at the start of each Start.

ReloadDevicesList builds a fresh list and keeps the old one if loading fails. That way a broken per-user file only costs an error box, not the list in use. LogIdentification centralises identification log lines. Tests should pin down the retry wording ("1 retry", "N retries"), the refused-command prompt, and the bar reaching 50% at the pass change.